When a class has no data folder of its own, `vzadmin show` prints "Data folder: (set at the first start)". That is wrong when the installed configuration already gives the games a data folder for that class, because the games use it and never ask. An admin reading the output is misled. `show` should name the folder the games actually use and say which configuration file it comes from.

Today cmdShow looks only at g.DataDirSetting. If the trimmed setting is empty, it prints the "(set at the first start)" placeholder. It does not know that the games also read an installed configuration, which can pair a class folder with a data folder. The project probably already resolves that pairing somewhere for the games. I'd rather call configuredDataFolder(dir) from deskfolder.h than parse the configuration again in this command, so that `show` cannot drift from what the games do. The class's own setting still wins. Only when it is empty do I fall back to the configured folder, printed with nativePath and followed by "(from <config file>)". If neither exists, the old placeholder stays.

The test needs three rows: a chosen folder that beats a configured one, nothing at all, and a configured folder only. It points VZ_STORY_BOOKS_CONF at a scratch file, with class-folder and data-folder lines when a folder is configured, and it unsets the variable afterwards so later tests are not affected. The configured data folder should be a real temporary directory, because the lookup may check that the folder exists.